Two maps benchmarks carry identical copies of the same app setup. Each builds the default map model with many stored places and the same recents, builds the app, sets a manual clock and a 1280×800 window, then ticks the document twice to seed it. When seeding changes, both copies have to be edited, and they can drift apart. Each benchmark should keep only what makes it different: the list of places it stores.

Right now this benchmark's Setup struct owns a ManualClock, a Document built with Bytes(16, 3), and a unique_ptr to a MapsApp. Its constructor fills a default_map_model with PLACES places, sets the recents, calls build_maps_app with an offline tile cache, points the clock at the manual one, sets window_rect_, and calls tick_doc twice. The other benchmark has the same body except for its place loop, and it adds a deliver method that touches app. So the shared part is everything except the places.

I'll move that shared part into a bench::SeededApp base in a doc_dispatch.h header. It takes the stored places and still exposes app (and probably doc and clock), so members like deliver keep working unchanged. Here a small stored_places() helper builds the PLACES-long vector, and Setup becomes a subclass that passes it to the base. The MapsApp using-declaration is no longer needed. A base class fits better than a free function because callers already read setup.app and setup.doc as members. I still need to check that the base keeps the same recents, window size and two seeding ticks, so the benchmark numbers stay comparable with earlier runs.